Windows that open beside the main window sometimes do not fit on the screen. When such a window is already shown but the window manager has not yet drawn its frame, it is placed as if it had no title bar or borders. Its title bar can then land above or past the edge of the screen, and it can overlap the main window. A window taller or wider than the screen is also not shrunk when it is placed beside another. Every window should open wholly on the screen, frame included, beside the main window and not over it.

Today `PlaceBeside` takes the window's `frameGeometry()` as its frame and measures it against the room left or right of the anchor. `MoveFrameTo` then shifts `pos()` by the gap between the wanted corner and `frameGeometry().topLeft()`. That only works once the window system has reported the frame. Before that, the frame geometry equals the client geometry. The width and height used for the fit are then too small by the borders and title bar, and the wanted corner goes to the client area instead, so the title bar ends up above it. `KeepOnScreen` is half aware of this. It subtracts the frame size, or `kFrameAllowance` while the window is hidden and the edges are unknown, when it clamps the size. But it still places the window by the raw `frameGeometry()`, so the allowance never reaches the move. `PlaceBeside` never shrinks an oversized window at all.

The root problem is that one size difference is not enough. I need the four edges separately, because the top edge (the title bar) is much thicker than the others, and the offset from frame corner to client corner is the left and top edges. So I want a helper that returns the edges as `QMargins`, computed from `frameGeometry()` against `geometry()`. It is all zero while the frame is unknown.

There are three states to handle. In the first, the frame is known, and the existing arithmetic is right, so `MoveFrameTo` keeps it. In the second, the window is not created yet. I expect `pos()` then already stands for the frame's corner, so its expected frame is `pos()` with the size grown by the edges; that inference is worth a quick check when I test it. In the third, the window is created (`WA_WState_Created`) but has no edges yet. Its client is what gets placed, so the expected frame is `geometry()` grown by the edges. The move puts the client at the wanted corner plus the left and top edges. `MoveFrameTo` and a new `FrameRect` take the expected edges as an argument so both agree.

Where do the edges come from when the window has none? In `PlaceBeside` the anchor is a framed window of the same application, so its edges are the best guess; another window's frame is very likely the same. `ExpectedEdges` uses the window's own edges when known, else the anchor's. In `KeepOnScreen` there is no anchor, so I keep the allowance but split it into margins. The left, right and bottom edges each get half the allowance's width, and the top gets the allowance's height less that half. The total stays the same as the old size subtraction, but the title bar now gets the larger share. As before, the allowance applies only when the window is hidden and its edges are null. A visible window without edges still uses zero edges there.

`PlaceBeside` also gains the same size clamp as `KeepOnScreen`. It clamps to the area less the expected edges, with at least 1 in each direction, and does this before measuring the frame, so a too-large window fits first and the right/left choice sees its real size. I call `resize` only when a dimension is over the limit, leaving fitting windows untouched. The rest of the choice is unchanged: the right side wins when it has room or more room than the left, the top follows the anchor, and `Inside` pulls the corner into the area.

Tests should open windows beside the main window and check that each frame lies wholly within the screen's available area. The pair window's frame must not intersect the main window's frame. The tests should also keep the existing coverage of a hidden window too large for the screen, and probably add a window shown before its frame is known, checking that its title bar stays on screen.